Dialing or sending AT commands that contain non-ASCII characters writes only the low byte of each unit. A number with U+4E0D puts a CR mid-line, and full-width digits come out garbled. Full-width forms should become plain ASCII. Any other character should make the command fail at once, with nothing written.

Today Dial, HangUp, Answer and Reject each call SendLine and then WaitResult, ignoring what SendLine returns. SendLine hands the text to EncodeLine, which keeps the low byte of every unit. So "ATD139" plus U+4E0D sends a CR inside the number, and the modem acts on a cut-off dial string. Once SendLine validates the text and returns 0 for a refused line (collecting off, nothing written), WaitResult after it would just sit out its 500 ms timeout. A private RunCommand already pairs SendLine and WaitResult, but it waits unconditionally. I am moving it beside SendLine so it returns 0 at once unless SendLine returns 1, and routing these four calls through it. A port that only shows it is not open still returns 1 and still waits.

Tests should pin down three things. A refused line returns 0, leaves IsCollecting false and writes no bytes. Full-width digits and ';' arrive as "ATD12;\r\n". The existing SMS test that puts a CJK character in the number now has to use a plain number, and the other callers of SendLine still need a look.